After I insert, delete, duplicate or drag a row in the order grid, the explanation panel keeps describing whatever was on that row before. After an insert, for example, the row is blank but the panel still explains the old order. After any of these row operations the panel should describe what is now in the current row. Grid editing should also work on the editor's separate document and view, like the rest of the editor now does, instead of the old combined model. Each operation should stay a single undo step and mark the sheet modified.

Right now GridEditing holds an EditorModel reference and does everything through it. It reads the cursor from currentRow and currentCol, edits model_.sheet in place, and calls editor_.RecordChange() to mark the sheet modified and push a history step. Current() hands out a reference straight into the live sheet. FinishMove renumbers from one row above the smaller of source and target and then records the change. None of the row operations touch the panel. Only MoveRow, BrewPotion and InsertCommandRow update it, and MoveRow only because it goes through SelectCell, which interprets the new current row.

That causes the stale panel. InsertRow, DeleteRow, DuplicateRow and RowDragged all change what sits under the cursor but never refresh the explanation. The editor side now exposes a document and a view (editor.document(), editor.view()) in place of one model, so GridEditing has to move over anyway. The constructor, the members and Current() all change with it.

For the refresh I want explanation only, not full interpretation. InterpretCurrentRow writes TVP and KNO into the row and passes rowStates through Interpret. After an insert the tests expect the state to stay with the row number (repeatCount 7 stays on row 5) and TVP to read "0". ExplainCurrentRow only calls InterpretInOrderUpTo and sets the panel, which probably keeps the sheet and the states exactly as the operation left them. I'll pair it with RecordChange in one private FinishRowOperation so insert, delete, duplicate and drag all end the same way. The header comment will say the panel explains the current row afterwards.

Sheet edits go through document_.EditSheet with a lambda. Each public operation opens an OrderDocument::Batch first, so the shift, the recorded step and the panel update probably land as one unit. OpenRow takes no batch of its own because its callers already hold one. RowDragged folds the renumbering into the same edit, and FinishMove goes away. MoveRow still calls SelectCell so the moved row is interpreted. It then renumbers with the same bound FinishMove used and records the change, without an extra explain. Its batch opens only after the bounds check. In KeyPressed I'll work on a copy of the sheet, with a local Current lambda over that copy. The copy is written back through SetSheet only when out.cellsChanged is set, so keys that change nothing leave the document alone.

Some edge cases to keep. DuplicateRow on the last row does no shift but still records and now explains. Insert and duplicate still refuse when row kRows holds an order, and they return false while the batch is open. That needs checking: the early return should not leave anything half-applied. BrewPotion and InsertCommandRow open their own batch around OpenRow and the follow-up edit, and they still interpret the row, since they write an order into it. BrewPotion gets lookups and lists through editor_.lookups() and editor_.lists() instead of the interpreter and the model.

The fixture now builds on a SheetWorkspace, with cells set through the document and the cursor through the view. Tests should check that after an insert the panel describes the blank current row. After delete, duplicate and drag it should describe the row now under the cursor. Row states must not move, modified() must be true, and one undo must restore the sheet from before the operation. A key press that changes no cells should leave the document unmodified.